Google Drive sign-in misbehaves when more than one server process shares the same token file. Each process can overwrite the other's saved pending authorization, so a code obtained in one can fail in the other, and finishing sign-in in one process deletes a pending authorization another still needs. When the pending authorization or the tokens cannot be written, the user is still told they were saved. Missing OAuth credentials and rejected codes come back as successful tool calls. Sign-in should work across concurrent processes, report honestly what was persisted, and mark failures as failed.

Right now `pending_verifier` calls `load_pending_verifier`. That function stats the `.verifier` file next to the token file. If the file is absent, or reading it fails, it falls back to the in-memory `verifier_`. If nothing turns up, it generates a fresh verifier and writes it with `replace_file`. Once that write succeeds it clears `verifier_`, so from then on the file is the only copy. `forget_pending_verifier` clears memory and unconditionally removes the file. Two processes starting sign-in together both see no file, both generate a verifier, and the later `replace_file` overwrites the earlier one. The first process then reads the other's verifier at exchange time, and the code it handed out no longer matches. Likewise, a process that finishes deletes the file even if a newer verifier written by someone else is in it.

I want creation to be first-writer-wins. `pending_verifier` will try to read a stored verifier. If there isn't one, it offers its own: the in-memory one if it has it, otherwise a fresh random one. The offer goes through an exclusive create. If that create loses, the second pass reads what the winner stored. Only when the second pass still finds nothing usable, meaning a file exists but holds no valid `code_verifier`, does it overwrite with `write_secret`. Two passes are enough for that. I also stop clearing `verifier_` after storing. A new `exchange_verifier` prefers the in-memory copy and falls back to the stored one only when this process holds none. That way this process uses the verifier its URL was built from, whatever lands in the file later.

Renaming `load_pending_verifier` to `stored_verifier` makes it purely about the file, with no in-memory fallback mixed in. It reads through `read_secret`, which returns nothing for an absent file and probably throws when the file is refused. On an exception it logs and returns nothing. `forget_pending_verifier` will read the file first. If the stored `code_verifier` differs from the one this process used, it leaves the file alone. It removes the file if the verifiers match, if there was no in-memory verifier, or if the file has no `code_verifier` at all. The helpers in the local files module (`create_secret`, `write_secret`, `read_secret`, `remove_secret`) are changing alongside this. I still need to check that `create_secret` returns false rather than throwing when the file already exists, because the loop depends on that.

If storing throws, the flow can still complete in this process with the in-memory verifier. I record the reason in `verifier_unstored_because_`, and the authorization text warns that only this process can finish. The field is reset at the start of each `pending_verifier` call so the warning doesn't linger. Likewise, `_save_tokens_to_file` now records `tokens_unsaved_because_`. After a successful exchange, the reply says the tokens are kept for this process only, with the reason, instead of falsely saying "Tokens saved to …". I reset that field before calling `get_initial_tokens` so an old failure doesn't leak into the message.

Separately, the not-configured and rejected-code replies go through `failed(...)` instead of `text_content`, so the envelope reports `success` false and `isError` true. The process tests already call gdrive_list_files and gdrive_download_file while unauthenticated. Those, along with gdrive_authenticate when not configured and with a redeemed code, switch to a `failure` helper that asserts both fields.

For tests, I want to cover two processes sharing a token file. Both start authentication and each completes with its own code, so both verifiers must match what the OAuth fake sees. Finishing in one process must not delete the other's pending file, and a refused code must keep the verifier for a retry. I also want a token file that cannot be written, checking that success is reported as process-only, and the warning shown when the verifier file cannot be created.